The LiveChild header does not follow the project's formatting conventions. Access specifiers are indented by one space, and the closing namespace comment has two spaces before it. The file should match the house style so that the formatter stays quiet and reviews only show real changes.

In the LiveChild class, `public:` and `private:` are each indented by one space. The comment that closes `namespace zorv::process` is preceded by two spaces. The project's formatter configuration probably puts access specifiers flush with the class keyword and uses a single space before trailing comments, so this header shows up as a diff whenever someone runs the formatter. I'd like to check the configuration to confirm that. The fix is whitespace only. The declarations of `start`, `stop`, the private constructor and the members `child_` and `stopped_` stay exactly as they are.

I could change the formatter settings to accept the current layout. I'd rather bring this one file into line, because the rest of the project probably already follows the configured style. Other headers may carry the same leftovers and are worth reformatting at the same time. No behaviour changes, so no new test is needed. A formatting check in CI, if there is one, should report this file as clean afterwards.